When the program is stopped with SIGTERM, as a session logout or a kill command does, or with SIGINT from Ctrl+C in the terminal that launched it, it dies immediately under the default signal action. The application's ExitInstance never runs, and nothing that closing the main window by hand would save gets saved. A termination signal received while the message loop is running should end the program the way the user closing the main window does, so the usual shutdown path runs. Outside the loop, the signals should keep their default behaviour.

CWinApp::Run makes the Qt application, calls InitInstance, and then sits in QApplication::exec until the loop ends. After that it calls ExitInstance and drops the document template. Nothing installs handlers for SIGTERM or SIGINT, so either signal ends the process under the default action and none of the code after exec runs. I want those signals to go through the same path as a user closing the main window. That saves what a manual close saves, ends the loop, and then reaches ExitInstance normally.

A signal handler can't touch Qt objects or call close() directly, so I'm using the self-pipe approach. I create a pipe with pipe2 and O_CLOEXEC | O_NONBLOCK. The handler, OnQuitSignal, only writes one byte to the write end, which is async-signal-safe. A QSocketNotifier watches the read end. Its slot runs on the event loop, drains every pending byte so that repeated signals don't leave stale data behind, and then closes m_pMainWnd->GetWindow() if there is one. If there is no main window, it calls QApplication::quit. I install the handlers with sigaction and SA_RESTART so that interrupted system calls elsewhere resume. If pipe2 fails, I install nothing, and the signals keep their default action. Install returns whether it succeeded so that Run only tears down what was actually set up.

Teardown happens right after exec returns and before ExitInstance. It resets both signals to SIG_DFL, destroys the notifier before closing the descriptors it watches, closes both pipe ends, and sets the globals back to -1. One edge case: a signal that arrives after the window's close is refused, for example by a save prompt, just writes another byte and triggers another close attempt, which is fine. The header needs the new private methods, a QSocketNotifier forward declaration, and the m_quitNotifier member. Its class comment should also say that these signals close the main window while the loop runs. A test should send SIGTERM to a running app and check that ExitInstance runs and that the exit code comes from it. It should also check that SIGINT behaves the same way, and that after Run returns the signals are back to their default action.